Installing fonts currently does all its copying synchronously when installFonts() is called, so the installer window freezes until every font has been copied into the system or user fonts folder. Font installation should instead run in the background, as plugin installation already does, so the window keeps drawing and responding while fonts are copied. The status line should show the outcome once the work finishes. The font tests need to follow that timing.

Right now installFonts() copies every font before it returns. That is why the font tests check installationProgress() right after the call and expect the final status, whether "字体安装完成" or a "字体安装失败" message that names the missing Fonts folder. It is also why the view test only pumps processEvents() once before reading the status line. The copies run on the calling thread, so a large fonts folder blocks the window. I want the copying done off the main thread, with the result posted back, so that when installFonts() returns the status is still empty and fills in later.

The tests have to follow that. Straight after installFonts() the progress should still be an empty QString. The final status, the folder listings and the copy count get checked once it has arrived, so the status comparison becomes QTRY_COMPARE, and the second install that proves everything counts as installed gets the same treatment. For the missing-Fonts case I wait until the status is non-empty before reading it. For a bare sandbox with no resources, nothing should ever appear, and I can't retry-wait for a value that never shows up. So I wait a short fixed time (qWait(50)) and then check that the status is still empty. The view test for the status line also becomes a QTRY check. I'm also fixing the misaligned indentation of the copyItem override's progress parameter. The copy counter in the test file system is bumped from the worker now, so it is read only after the status settles.